The desktop-conventions test fixture still starts the program by hand. It copies the language file into a temporary folder, saves and restores the working directory, stubs the termination and geometry-editor hooks, runs the start-up sequence, and then sizes and shows the main window itself. Other test suites already get all of this from a shared "program started" base fixture, so this suite duplicates that setup and could drift from it. I'd like the suite to start the program the same way the others do, keep only what is specific to it, and keep its tests behaving as they do now.

Right now DesktopConventions derives from test::TabelleAzzerate. Its SetUp copies Kelvra3.lng from the application directory into a QTemporaryDir and remembers the current path. It sets Ganci.TerminaProgramma to a no-op and makes Ganci.CreaEditorGeometria apply the unit system. It registers FrmMenu, asserts that SequenzaAvvio succeeds on the folder, and then registers the component editors and the project file. TearDown deletes MAIN and FRMMENU, puts the working directory back, and chains to the base. The hint test gets the main window from MAIN::Mostra and calls showNormal and setGeometry(0, 0, 1280, 900) on it before waiting for exposure.

StartScreen already uses test::ProgrammaAvviato, and that base probably covers the whole boot: temp folder, language file, hooks, start-up sequence, working-directory restore, and the main window. So I should inherit from it too. The only thing this fixture needs is to register FrmMenu, the component editors and FileProgetto before start-up. The PrimaDellAvvio override is the right place for that. I'll drop the cartella and cwd members. The headers for Lingua, Unita, CorniceMdi, Avvio, Ganci, Main and Risposte, and the QApplication, QTemporaryDir, filesystem and gtest includes, should all be reachable through the base header.

The alternative is to keep this fixture separate and just trim it. That still leaves two copies of the boot sequence that can drift apart, for example if the hook stubs or the window geometry change later. One shared path is better.

Ordering needs care. In the current code RegistraFrmMenu runs before SequenzaAvvio, while the other two registrations run after it. Moving all three into PrimaDellAvvio means they all happen before the sequence. I believe that is harmless, because registration only installs factories, but I still need to check that nothing in the start-up sequence behaves differently once the editors and the project file are registered.

In TearDown I'll still delete FRMMENU, since this fixture creates it, and then call ProgrammaAvviato::TearDown. I'm assuming the base deletes MAIN, so deleting it here as well would be a double free. I need to check that. In the hint test I'll use the base's MostraMain() and its `main` pointer. I'm assuming MostraMain applies the same normal state and geometry that the test set itself. If it doesn't, the pointer-move coordinates relative to SSPanel and the form could land somewhere else.

For tests, the existing cases in this file are the proof. EnterAndSpacePressTheFocusedButton and the modal-dialog cases have to pass unchanged. AHintGoesWhenThePointerLeavesItsControl must still see the hint for the Esci button (row 29 of TestiFrmMenu), see an empty toolbar over the panel, and see the background's own hint (row 0 of TestiToolbar). Running the suite repeatedly in one process would also show whether the working directory and the MAIN singleton are cleaned up correctly between cases.